The zelt-rd tool handles exactly one capture per run and refuses a second one with "more than one capture file given". A month of recordings therefore means scripting hundreds of runs and stitching their CSVs together. A run cut off halfway has to start again from the beginning. The tool also ignores the centre frequency that a capture's SigMF metadata records.

What I want is to point zelt-rd at several captures or at folders and get a single detections CSV for all of them. Each row should say which file it came from. Files should run in parallel on all cores, an interrupted run should be resumable, and metadata should supply the carrier frequency when none is given.

Today parseRdOptions takes the first bare argument as options.capture and fails on any later one with "more than one capture file given". The usage text describes a single CAPTURE. The only carrier source is --carrier-mhz, which sets options.cfar.carrierHz and otherwise leaves the 2600 MHz default. So batching, parallelism and metadata all have to be added around the option layer. The single-file path must stay exactly as it is for existing users.

In the options I'll collect every bare argument into a new inputs vector and keep capture as inputs.front(), so the single-run code keeps reading the same field. A new batch flag is set whenever there is more than one input, or --jobs or --resume is given. Folders can't be recognised here, because parsing shouldn't touch the filesystem. The main program checks QFileInfo::isDir on the single input and switches to batch there, refusing --out for a folder. I'll also add carrierGiven, set by --carrier-mhz, so an explicit carrier overrides whatever a capture's metadata says. --jobs parses with parseCount and must be at least 1; the default of 0 means one job per core. --resume is a plain flag.

Batch output only makes sense as one CSV. So in batch mode I'll require --detections and reject --out: writing per-file matrices into one directory would overwrite them. --resume has to read back what the detections file already lists, so "-" (standard output) is refused with it. These checks come after the existing "no output given" check, so a bare single capture still gets the old message. The usage text gains a second synopsis line. It should also explain the batch rules: recursive *.bin search in name order, a first column 'file', and a name-only row for a file with no detections. Without that row, resume couldn't tell "done, nothing found" from "not done".

The main program needs the per-capture work split out into something reusable. That covers reading the capture, zeroing non-finite samples, applying the metadata carrier and running the pipeline. A batch runner can then call it from several workers, each with its own Pipeline. Errors and warnings should be returned to the caller rather than printed, so output from parallel jobs doesn't interleave and the status can be collected. The batch runner must write rows in name order whatever the completion order. One bad file shouldn't stop the others, but the exit status should still be 2.

A test should pin down several things. A nested folder containing one file with SigMF metadata at a different frequency should produce byte-identical CSVs with --jobs 1 and --jobs 2, and the rows should have the expected header, order and name-only quiet row. The metadata capture's velocity should be scaled by that frequency. A resume from a truncated CSV should produce the full file, and a second resume should add nothing. A broken capture among good ones should give status 2 and mention its name, while the good files are still written. Parser tests should cover --jobs 0, --resume with "-", and a batch combined with --out.